The `--erase-timeout` option accepts any number, so a negative or zero value goes through to the download command and makes no sense as a wait. It should be rejected with the same usage error given for non-numeric input ("--erase-timeout needs a number of seconds").

Today `--erase-timeout` only errors when its value is not a number at all, as the "soon" case in the usage-error table shows. Values like "-5" or "0" probably parse fine and flow into the erase wait, where a zero or negative timeout would end the wait at once or behave oddly. The fix belongs in the option parser: after the number parses, also require it to be strictly greater than zero. Reusing the existing message keeps the wording consistent and avoids a second error string for what is the same mistake to a user. The parsing code for this option still needs a look, in particular whether it reads an integer or a floating value, since that decides whether something like "0.5" stays valid.

For tests, I extend the table in `OptionFormsAndUsageErrors` with "-5" and "0" before `download a.tbu`, both expecting the existing message. Zero is the boundary worth pinning, because it shows the check is strictly positive rather than non-negative. "-5" also confirms that a leading minus is read as a bad value for the option, not taken as another flag.